Three line-editing windows for registers (frmlnCi, frmlndac, frmlndas) each build the same controls by hand. Each has a search field for the employee number, the "Chercher" and "Raffraichir" buttons, and the "Ajouter", "Modifier", "Supprimer" and "Fermer" buttons. The max length, tooltips and object names are repeated in every window, so a wording fix or a behaviour change has to be made three times and can drift apart. I want these controls defined once and shared. Each window must keep its own layout, and the controls must keep their names, texts, tooltips and behaviour.

Right now the frmlnCi constructor builds `num_salarieedit` as a QLineEdit inside the "Rechercher" group box, with a max length of 12 and a tooltip about searching all or part of the employee number. It places `Cmdchr` ("Chercher") and `cmdend` ("Raffraichir") next to it, each with its own tooltip. Further down it builds `cmdajt`, `cmdmod`, `cmdsup` and `cmdclose` on the form itself, each through `placer` with an object name, a caption and a tooltip. frmlndac and frmlndas repeat the same block with identical strings and different coordinates. frmlndas even has its own small `bouton` lambda just for the four command buttons. The only real difference between the three windows is geometry.

The cause of the duplication is simple. Nothing shared owns "the controls of a lines window", so each form spells them out. I plan to add a small header under registers with two helpers. One builds the search trio from a parent and three rectangles. The other builds the four command buttons from a parent and four rectangles. Both return the pointers as a tuple, so each constructor can assign its existing members with `std::tie` and the later code doesn't change. I prefer this to copying frmlndas's lambda into the other two files. That lambda fixed the left edge, width and height, so it wouldn't fit frmlnCi or frmlndac, whose buttons sit in a two-by-two grid or in a row. Passing full rectangles keeps every window's layout exactly as it is.

Edge cases are mostly about keeping things the same. The helpers must still go through `placer` with the same object names ("num_salarieedit", "Cmdchr", "cmdend", "cmdajt", "cmdmod", "cmdsup", "cmdclose"), because other code may look controls up by name. The search widgets must be parented to the group box and the command buttons to the form. The max length of 12 and the exact tooltip texts, including their existing spelling, should move into the helpers unchanged. Order matters too: the return tuples must match the order of assignment, or a swap would wire "Chercher" to the refresh slot. The plain "Numéro de salarié" label and `LabCot` stay outside the helpers, since their placement and parent differ per window.

Beyond the three constructors, each file needs the new include. The `connect` calls that follow stay as they are, because the member pointers are still set before them. I should check that the header pulls in `<tuple>` and the Qt widget headers the forms used to rely on.

A test should build each window and look up each control by object name. It should check the parent, the geometry after `placer` conversion, the caption, the tooltip and the line edit's max length, comparing against the current values. It should also click Chercher and Raffraichir to confirm they still reach the right handlers.